The knockback, camera shake and hit effect keys of the damage controller are declared in its key table but read separately, field by field, so the two can drift apart. They should be filled straight from their declarations, as the inventory and item keys are.

Today the nested key sets kKnockbackKeys, kCameraShakeKeys and kHitEffectKeys declare unbound keys, such as LuaKey::Point("velocity") and LuaKey::Name("se", LuaRef::Sound). Load then probably reads each one again by name through a LuaKeyReader, so every key is spelled twice. Plain fields like angularVel, boundCount, blow and the shake dx, dy, duration and count can bind straight to members. Velocity arrives as a point, so it needs a setter that takes x and y. Hit effects are a list. I will follow the Inventory::ReadItem pattern: each item appends an entry, and the per-key setters fill the back element. For knockback and camera shake, the table being present should switch that part on before its rows are read.

angularVel stays in degrees and Load still turns it into radians. The hit effect angle is in degrees too. I am also dropping the AtLeast(0) bounds on the shake duration and count. The comments will note that a duration of 0 or below ends the shake at once, and that 0 cycles make no wave. The rest of Load needs a look so nothing reads these keys a second time.

Tests should check four things. A knockback table enables knockback and carries its values, while a missing table leaves it off. Several hitEffects items produce entries in order, each with its own name, posType, angle and se. angularVel comes out in radians.